When the app is installed, "Check for update" in the main window still starts the standalone updater, as it does for a portable copy. An installed copy should instead show the settings' update tab, which explains where its updates come from, so users aren't misled.

Today MainWnd::OnCheckUpdate always calls AppConfig::Instance().StartUpdater(3), whether or not the app is installed. For an installed copy that is the wrong answer to "check for update". The settings page already has an update tab that says where updates for an installed copy come from, so the button should lead there. I branch on config.IsInstalled(). When it is true I call OpenUpdatePage(GetHWND()), mirroring how OnSettings calls OpenSettingsPage. Otherwise StartUpdater(3) runs exactly as before, so portable behaviour doesn't change.

I still need to check that OpenUpdatePage exists, or add it, and that it opens the settings page already on the update tab. A test should pin down both paths: installed opens the update tab and never starts the updater, portable still starts the updater.